The software-creation and project windows, like the high-score and buy-software windows, each build the same frame by hand: black background, banner, bold title, wrapped description, and a Cancel/OK button row where Cancel closes the window. The copies have drifted apart in title size, banner alignment and naming, and fixing one look means editing every window. I want these windows to share one frame so they look and behave the same. Their object names, captions, texts and button behaviour must stay as they are, because tests and saved layouts find widgets by name.

Right now `CreationWindowBase` paints itself black and adds the banner through `addBanner(session, this)`. It creates `Label1` and `Label2` with empty text and makes `Command1`/`Command2` with empty captions. Each subclass then sets its object name, window title, label texts and button texts afterwards. The real layout is built only in `arrange`, which stacks banner, title, description, the grid, the checkboxes, the optional note and a hand-made button row. Cancel is wired to `close` in the base constructor. The other windows repeat the same thing with small differences. The high-score window uses its own font bump for the title, and the buy-software window centres its banner while this one does not.

I'll use the shared frame builder and Cancel/OK row in form_parts, and keep the window-specific parts here. The base constructor now takes a small `Texts` bundle: window id, caption, title, description, and the make and close button texts. It builds the frame before any subclass code runs. Doing it this way, instead of keeping the post-hoc `setText` calls, means the frame owns the layout from the start. It also means nothing is briefly shown with empty labels. `FrmProject` needs caption and title kept separate, since its caption is "Start A Project" but its heading is "Make A Project", so the bundle carries both. The title and description object names stay "Label1" and "Label2", and the buttons stay "Command2" for cancel and "Command1" for make.

The layout ordering needs care. The frame's layout now exists before `arrange` runs, and the button row is appended in the constructor. If `arrange` added straight to the frame layout, the grid would land below the buttons. So I create a nested `body_` box right after the description and before the button row. `arrange` then fills only `body_`. Cancel's close wiring moves into the shared row, so the explicit connect here goes away. The header needs the `body_` member, the `Texts` type and the new constructor signature. The local `qs` helper is dropped in favour of the shared one, and `addItem` uses it too. Two side effects are probably intended but need checking: the banner becomes horizontally centred, and the title becomes plain text.

`selectedIndex` now returns an optional, which simplifies `make`. Category and type can be assigned directly, assuming those fields in `CreationOrder` are optionals, which the old conditional assignment suggests. I still need to confirm that. Complexity stays an int and uses -1 for no choice, matching what the old raw index gave. `chosenTeam` keeps its behaviour: a team list still on its prompt is set to index 0, then the three current indices are read. I read `currentIndex()` directly there because after the reset every list has a value.

The close decision moves from `result.closesWindow()` to `actOn(result.after(), this)`. `MakeResult` needs to expose `after()` returning the window-after value, and I need to check that it closes in exactly the cases the old predicate did. The object name now comes from `windowName(id)`. `WindowId::FrmCreateSoftware` and `WindowId::FrmProject` must map to "FrmCreateSoftware" and "FrmProject", or lookups by name will break.

Tests should check several things. The object names, caption and texts of both windows should match the old ones. Cancel should close the window. The button row should stay below the grid and the note. Calling make with nothing chosen should leave category and type unset and complexity at -1. A project made with team lists left on their prompts should report zero staff and show index 0 afterwards.